The document box can lose track of its own state. The exact text, the table of paragraphs and what the widget shows are updated by separate paths, so nothing ensures that they agree. A line that grows very long through typing, pasting or a drop is not split into shown paragraphs the way a loaded line is. Backspace and Delete beside a soft break do not clearly act on a real character. I want every edit, undo and redo to leave the three records agreeing and long lines split, and debug builds to catch any disagreement.

Today the box keeps the exact text in m_exact and a ParagraphIndex of the widget's paragraphs by value. They are updated in two ways. The box's own edits (loading, pasting, showing a cut-up) write them directly through replaceRange and replaceBoxRange. The user's edits, undo and redo arrive through onContentsChange, which reads back the changed range. It also collects wrong break formats in m_foundBreaks, and setFoundBreaks fixes them afterwards. That gives two code paths that each have to keep the table and the widget's formats in step. Very long lines are shown as several paragraphs joined by soft breaks. As far as I can tell, though, the only place that splits them is the layout of text the box writes itself. A paragraph the user lengthens is probably never split.

I want one funnel. Every change of the exact text becomes a small Change record: the exact range, the new text (or the fact that a cut-up already put it there), the widget range, and whether the widget shows it already. A single takeChange() applies it. Afterwards fitTouched() looks at the paragraphs the change touched. It gives each one the format that names its break, and it splits any paragraph longer than kSoftBreakLength, inside the edit's own undo step. This replaces replaceBoxRange, m_foundBreaks and setFoundBreaks. I prefer this to patching long-line splitting into onContentsChange alone, because the box's own paths would still drift from the user's.

Undo and redo are the hard part. They bring back states that already fitted, so they must not be fitted again; the Change and Touched records carry a fresh flag for that. A keystroke, however, is recorded by the widget outside any edit block, so a split cannot join its step. When an undo or redo lands on a state with an overlong paragraph, undoStep() and redoStep() have to carry on through the state in between. The m_undoing and m_overlong flags track that. The cut-up path stays fenced: the widget shows the old text, and showCutUp still replaces the two changed ends. It now takes the ChangedEnds by const reference and feeds each end through takeChange().

Backspace and Delete next to a soft break need care. A soft break is a paragraph end that stands for no character. Taking it out would change nothing in the exact text, so the key should reach the character beyond it, unless that paragraph has none. removeBreakByKey and the split logic have to agree with that rule.

This is also a good moment to tidy the header. With ParagraphIndex held in a unique_ptr and BreakKind and ChangedEnds forward-declared, the header no longer includes paragraph_index.h. That means the destructor has to be declared and defined out of line, and breakInFrontOfChange becomes const. The nested Change, ShownParagraphs and Touched types are declared in the header and defined in the source. BoxEditBuffer likewise holds its ChangedEnds behind a unique_ptr and includes changed_ends.h itself. The long comment in the header shrinks to what callers need, and the account of how the records are kept in step moves next to the code. A friend struct BoxInvariants lets tests and the debug self-check read the private records. checkInvariants() runs after each edit in debug builds. Above a set text length it compares only lengths and counts, so large documents stay usable.

For tests, the randomized box test should assert that the invariants hold after every step, before it compares the exact text and the shown text with the model. Its Backspace and Delete model must follow the soft-break rule above. I also want targeted cases: typing or pasting past the soft-break length splits the line, undo and redo of such an edit restore the exact text, and a cut-up still leaves everything consistent.